When setup-script generation runs against an OpenAI-compatible server and no --ai-model is given, the tool quietly picks a model and tells the user nothing. It should announce which model it is using and how many models the server offered, so users know what generated their script.

Right now the test for each service expects the progress output to go straight from "Preparing information." to "Creating setup script." with nothing in between. For the openai service without --ai-model, the tool ends up on the first model the server lists, but it never says so. A user cannot tell which model produced the script, or that there were alternatives they could pass. I want one line in that spot naming the chosen model and the number of models listed. For the fake server in this test that reads "Using model gpt-5.2, the first of the 7 models the server lists."

The other services in the parameterized test pick their model differently, so their output should stay exactly as it is. In the test I'll build the expected substring with that line added only when test.name is "openai" and empty otherwise. That also guards against the message leaking to other backends. The code that lists the models and picks the first one probably needs to print this line just before "Creating setup script.". When the user passes --ai-model, no line should appear, which still needs a look in the other tests.